The high-DPI test only checks a screen at exactly twice the density, and it hard-codes the 2x sizes (98-pixel dice, 136-pixel frames). Many desktops run at fractional scales such as 1.25 or 1.5. Nothing checks that the board is still sized correctly there, or that dice and frames are drawn sharp at the real resolution instead of being blown up from 1x pictures. The test should work at whatever scale it is run with, and default to 2 when none is set. It should also confirm that the window is the board's size multiplied by the scale.

Today the test's main function always sets QT_SCALE_FACTOR to 2 before building the application. Each check is written around that value. The dice test compares devicePixelRatioF against 2.0 and expects a grabbed die of 98 by 98. It builds the blown-up reference from a 49 by 49 picture. The frame test expects a 136 by 136 grab and compares a band of 136 by 16. Because of this, the test cannot be pointed at a fractional scale. Overriding the variable either gets ignored or the numbers stop matching.

The fix is to let the caller choose the scale. Main should set QT_SCALE_FACTOR to 2 only when it is empty. A small helper reads the variable back as a double so the assertions can use it. Every expected size then comes from the widget's logical size times that scale. For a die, that is board.die(2)->size() * scale(). The sharp reference is drawn with drawDieFace at that size. The blown-up reference is drawn at the die's logical size and smoothly scaled up to the same size. The test still requires the two references to differ by more than 40, so a blown-up rendering can be told apart from a sharp one. The frame band becomes the top eighth of the scaled frame rather than a fixed 16 rows. At 2x, 136 divided by 8 is 17, so the band is slightly taller than before. That does not matter, because the die sits over the middle of the frame anyway.

I could instead have kept fixed tables of expected sizes for each scale. Deriving sizes from the widgets is simpler and works for any factor. QSize times qreal rounds, and I am assuming Qt's grab rounds the same way at fractional scales. If the sizes come out one pixel apart at 1.25 or 1.5, the QCOMPARE on size will say so clearly. I also changed the frame's check to QVERIFY2 so that the largest difference gets printed on failure. At a fractional ratio, antialiasing may push that difference toward the tolerance of 2, and I want to see the actual number.

I am adding a third check, windowIsTheBoardTimesTheScale. The form's logical width should stay 448, which is 6720 twips at 96 dots per inch. A grab of the whole form should be its size times the scale. This pins down that the form is laid out in logical pixels and is not itself multiplied by the scale.

The test names change from "DoubleResolution" to "TheScreenResolution", and the file's leading comment now describes the environment variable. That way, whoever runs it under a different QT_SCALE_FACTOR knows it is honoured. On Windows the offscreen platform is not used, and the comment in main says that platform scales the same way, so the variable should still apply there.

Alongside this, the program is getting a single appearance::useClassicLook call in main, and the startup script checks gain a "help/text" entry. These are separate from the scale work and leave this test as it is. One thing still to verify is that setting a non-integer QT_SCALE_FACTOR from outside really reaches devicePixelRatioF unchanged. The first QCOMPARE in the dice test depends on that.